Random worksheets today are one-off: each is drawn from a global random state, and a teacher cannot make the same sheet again or print a set. What is wanted is that a sheet's tables, operator, crossing, smallest multiplicator and a seed make up a code that always draws the same sheets. One request should give a whole class set of numbered sheets, optionally followed by an answer key for each. The answer blank should be wide enough for a child to write "144" by hand. The tests for the random sheet have to follow all of this.

The generator's make() seeds nothing of its own. It pulls every index from the process-wide Random::below, and the tests pin behaviour by calling Random::seed in init() and inside loops. Each line is built as the question plus " =  ____". Worksheets::makeRandom returns one page reference, and the caller has to call emptyColumns() afterwards so that the page keeps no lines. A global stream like that cannot reproduce a given sheet from a code, and it cannot cleanly draw sheet two of a set after sheet one. Drawing a set is the reason for the rework.

The generator is therefore split. draw() takes the request and a SheetDraws object that owns the random stream, and it returns Drawn, the operations in their columns. The static layOut(drawn, answers) turns that into text, either with the blank or with the answer. One draw can then give both the sheet and its key, and the key matches the sheet by construction. I could keep make() and reseed the global generator from the code before each sheet. That would still leave the tests and the benchmark fighting over shared state, and a key would still need a second draw that happens to agree with the first, so I keep the draws explicit.

In the test file I add a file-level std::optional<SheetDraws> that init() emplaces with the old seed 20240611. A small make(generator, wanted) helper calls draw and then layOut with answers set to false, so most tests change only at the call site. firstDrawAvoidsFirstEntries emplaces a fresh SheetDraws for each seed. drawsInTheirOrder is the key check. It builds its expected lines from a separate SheetDraws byHand(77) by calling below() in exactly the order the generator should: multiplicator, table, then the operator coin for Random and the crossing coin for crossed multiplications. It then emplaces a second stream with seed 77 for the generator. Two objects with the same seed have to yield the same sequence, and that is the property the code relies on. The parse() pattern and the literal expected strings move to the eight-underscore blank.

The worksheet tests change shape. headerNamesTablesAndOptions builds a SheetCode from SheetChoices{tables, Divide, crossed, 6} with seed 5, sets languageCode and the list of operator names, expects exactly one page, and still looks for "Operator: Divide" in QRLabel2. That shows the name is picked from the list by operator. I also parse every non-blank column line and check that its table is one of the requested ones, that it divides, and that its multiplicator is at least 6. This checks that the code really carries the choices into the draw. Only the formatting of the _data rows changes there.

requestedTwiceGivesNewDrawsAndNoLeftovers now seeds Random with 8 so that SheetCode::fresh picks its seeds deterministically. It makes two fresh codes and checks that the second draw's QRMemo1 column has 50 lines and differs from the first. emptyColumns() no longer exists, so the test checks that the Random page is empty right after makeRandom returns, without any explicit clearing. One edge case is that two fresh codes could in principle collide, and the fixed seed keeps the test stable against that.

Other code has to follow. The benchmark builds its request from a code and adds a 30-copy set with keys. Callers of makeWeak and makeFixed now get lists of pages. The dialog and the command line probably need updating for the new request fields, and I still need to look at them.